Today, a caller that needs several settings of the parameter store (TABX) saved together can only write them one at a time, with SettaValoreTabX or SettaValoreMTabX. If one write fails partway, the earlier ones stay stored, and the settings are left half-saved. The new command-line settings tool and the settings form need all the values of a save to be stored, or none of them, with the failure reported.

At present writeParameter opens its own fb::Transaction on the archive for each key. It counts existing rows, with a UTENTE condition when perUser is set, and then stores the text or memo value or NULL. The whole write is self-contained, so it cannot be made part of a larger unit of work. I plan to split the body out into writeParameterIn, which takes a transaction, a column, a key, a value and perUser, and does the lookup and the store there. writeParameter then becomes a thin wrapper that opens a transaction, calls writeParameterIn, commits, and keeps its bool result. The new SettaValoriTabX opens one transaction and walks a vector of ParameterWrite entries. For each entry it picks the text column or the memo column from the memo flag, then commits once at the end.

SettaValoriTabX lets fb::Error propagate rather than returning bool. A caller has to tell "refused" apart from "error", and the exception leaves the transaction uncommitted, which should roll back every entry. A test should check three things. A mixed batch of text, memo and NULL values all lands. A batch with a write that fails leaves the earlier keys of the batch unchanged. With perUser set, only the current user's rows are touched.